In the tree control, an item added in callback mode (text set to LPSTR_TEXTCALLBACK) paints whatever the owner answers to TVN_GETDISPINFO. Reading that text back does not ask the owner. GetItemText and GetItem with TVIF_TEXT return the item's stored text, which is empty or stale. Code that lists, copies or searches tree items therefore sees something different from what the tree shows. Reading an item's text should give the same answer painting gets, truncated to the caller's buffer as usual. An owner that reads the same item's text while it answers should get the stored text and not recurse.

Right now the tree has a ShownText helper in an anonymous namespace lower in the file, below GetImageList. Painting and nearby code use it. If the item carries kTextCallbackRole, it fills an NMTVDISPINFO with the item handle, lParam, TVIF_TEXT and a 260-byte buffer, then sends TVN_GETDISPINFO to the parent. It prefers a pointer the owner returns, unless that pointer is LPSTR_TEXTCALLBACK. Otherwise it returns what the owner wrote into its own buffer. CTreeCtrl::GetItemText and CTreeCtrl::GetItem both read it->text(0) directly, so for callback items they skip the owner. That is the mismatch.

The straightforward fix is to make both accessors use ShownText. The helper is defined after them, so I either forward-declare it or move it up next to ParamOf and H. I'll move it into the upper helper block so one definition serves everything. I'm not adding a second copy for the accessors, because then painting and reading could drift apart.

Routing reads through the owner opens a re-entrancy problem. An owner that handles TVN_GETDISPINFO often calls GetItemText on the same hItem, for example to decorate the stored label. Without a guard, that call asks the owner again and recurses without end. I'll keep a thread_local pointer to the item currently being asked. If ShownText is called for that same item while its notification is in flight, it returns it->text(0). I save the previous value with std::exchange and restore it after NotifyParent, so a nested question about a different item still reaches the owner and the outer one is restored correctly. That needs <utility>. The list control gets the same treatment per cell, and it uses the same guard shape, so the two controls behave alike.

Other details. The buffer is NUL-terminated at its last byte no matter what the owner wrote. GetItem still clamps the UTF-8 bytes to cchTextMax - 1 and terminates, so a short caller buffer gets a truncated owner answer, which matches what Windows gives. GetItem's existing checks are unchanged: a null pszText, LPSTR_TEXTCALLBACK as the caller's own buffer, or a zero cchTextMax all skip the text copy. Items without the callback role still return their stored text and send no notification. Since GetItemText now needs the widget for NotifyParent, I'll take T(this) once and pass it to both Item and ShownText.

Also to check: SetItemText on an item that was in callback mode must clear kTextCallbackRole. Otherwise the item would keep asking after getting its own text. The test will show whether that already happens.

The tree test should extend the existing callback-mode case. GetItemText should return the owner's answer ("asked 7" with the existing owner). GetItem into a 5-byte buffer should give the first four bytes, "aske". After SetItemText(h, "own"), GetItemText should return "own" and m_nDispInfo should stay the same, showing no question is asked. The list test checks the self-read guard by having its owner call GetItemText on the cell it is answering. The tree test could probably do the same.